Block init and bind routines (table generators, user blocks, data files, and the other block families) report failure as bare ints matched against loose status constants. Nothing stops a wrong number from being returned or compared. I want these results and the run status to use one typed status, so callers can't confuse codes with counts or indices.

Today init_tables returns an int. It returns 0 when the table binds, and returns rd.status after setting it to kStatusUnavailable when the table has fewer than 2 rows or columns. The same pattern runs through bind_user_block, check_demux, bind_data_file, position_error, step_state_files and load_table_file. The compiler can't tell these status codes from ordinary integers. I'll switch all of them to a scoped Status enum with Ok, Unavailable, ModelCheck, FilePosition, FileRead and FileWrite. I'm not adding typedefs over int, because a scoped enum won't convert silently.

rd.status must itself become Status for the assignments to compile. add_block_message then needs to accept it, which I still need to check. The header declarations for init_tables, init_discrete, init_nonlinear, init_physical and init_io change in step. library_error's int return appears to go unused, so it can become void. Some comments still say "Returns 0" or "-8", and any code that compares results with integers will need updating. A test should check that a 1-row table gives Status::Unavailable, sets rd.status and leaves a message, and that a valid table gives Status::Ok and stores its index in int_scratch[0].